Turning a 0..1 light value or an object's fade time into a colour byte is not reliable at the extremes. Values from level files or light sums can be very large, infinite or not a number, and the code scales to an integer before it limits the range, so such inputs give undefined results. Any value past either end, and any non-number, should map to a fixed end byte: 0 below and for non-numbers, 255 at or above 1. In-range values should truncate as before, so one channel never spills into the next.

Today `LightByte` multiplies by 255, casts the float to `int`, and only then clamps to 0..255. `FadeColor` takes an `int` weight, and `GameObject::Display` builds that weight with the same `static_cast<int>(255.0f * FadeTime)`. The clamp comes too late. A float whose truncated value does not fit in `int`, which includes infinity and NaN, makes that cast undefined, so the clamp may never see a sane number. `FadeTime` is only checked with `> 0.0f`, so a huge or infinite fade time reaches the cast unchecked. Light channels have no guard at all.

I want one helper, `UnitByte`, that does its comparisons on the float before any conversion. Clamping the float with `std::clamp` and then casting looks like the obvious fix, but a NaN goes through clamp unchanged because every comparison is false. So I test `!(value > 0.0f)` first, which catches zero, negatives and NaN and returns 0. Then `value >= 1.0f` returns 255. Only values strictly inside the range get scaled and truncated, which keeps in-range results as they were. `LightToColor` switches to this helper. `FadeColor` takes the float fade amount directly, so the range handling lives in one place and `Display` just passes `FadeTime`.

A test should check that NaN, negative values and zero give 0. It should check that exactly 1, large finite values and infinity give 255. It should also check that a mid value such as 0.5 still truncates to 127. For fades, a very large `FadeTime` should leave the colour's channels unchanged, since the weight is 255 and each channel is multiplied by 255 and divided by 255.